The test support for running child programs has grown three entry points that overlap: one feeds standard input from a file and can add environment entries, one uses pipes and can close the reader early, and a POSIX-only one kills the child mid-write. Standard output also differs, with carriage returns stripped in one case and kept byte for byte in the other. Tests must pick a function per case. I want a single `RunChild` whose options cover input bytes, pipe or file, an early-closing reader and environment, with standard output always byte for byte.

Today `RunChild` writes the input to a temporary file, points the child's descriptors at files and strips carriage returns from both outputs. `RunChildThroughPipes` instead pipes input and output and honours `keep`, closing the reading end once that many bytes arrive. Because of this, the CLI pipe test picks between them on `row.piped`, and `ChildResult::out` needs a comment explaining that it is "CR removed (but through pipes)". I plan to replace these with one `RunChild(argv, options)`. Standard output always goes to a pipe and is read byte for byte, so `keep` also applies when standard input is a file. Standard error stays CR-stripped. I am using a small aggregate with defaulted members rather than more trailing default parameters. That lets callers write `{.bytes = input}` or `{.bytes = row.input, .piped = row.piped, .keep = row.keep}` without filling in positional slots they don't care about. `env` belongs in it too, and it stays POSIX-only. On Windows the starter can take the environment and ignore it.

`RunChildKilledMidWrite` leaves this header. Whatever still uses the shim needs a look, and the fault test's `signal.h` include probably goes with it. `RunCli` and the pipe test move to the new form. In the implementation, the spawn helpers become `OpenFile`, `MakePipe`, `Start` and `Wait` per platform, and Windows keeps text mode on descriptors 0 and 1. Tests should pin exact stdout bytes, file versus pipe input giving the same containers, and the exit status when the reader goes away early.